The crash test, which repeatedly launches the log writer and kills it during rewrites and saves, is flaky under Wine on a busy machine. Starting the writer process sometimes fails outright, and that fails the whole run even though nothing was wrong with the log. The test should tolerate such launch failures. When the writer truly cannot start, the failure message should say why.

In each iteration, tue_pendant_les_reecritures_et_les_sauvegardes starts ecrivain_log from the test's own directory and gives QVERIFY on waitForStarted a generous 120000 ms timeout. A long timeout already covers the case where startup is slow. It does nothing when Wine fails the start itself, though, and the test then aborts on a bare QVERIFY with no explanation. A failed start never reaches the writer's code, so the log file is left untouched. That makes retrying the launch harmless, because it cannot skew the crash-state counts collected in etats.

I'll wrap start and waitForStarted in a small loop of up to three attempts, stopping at the first success. Retrying is better than raising the timeout further, since the problem is an outright failure and not slowness. After the loop, QVERIFY2 reports ecrivain.errorString(), so a real launch problem, such as a missing executable, is still caught with a useful message. Calling start() again on the same QProcess after a failed start should be fine, but I'll keep that in mind. The following waitForReadyRead check and the kill step stay as they are.